Card thumbnails in the batch view are made by fully decoding each photo and then shrinking it. For large JPEGs and HEIF photos from phones that is slow, and it spends memory on pixels that are thrown away, so a batch of many photos fills in slowly. We want a way to load a photo at just the size a thumbnail needs. It must still refuse truncated or damaged files with the same reasons as now, and it must still report the photo's real dimensions with its orientation applied, so that cards show the correct size.

Today the only decode path is readImageData. It first runs the same checks as checkImageData, then branches: HEIF goes through libheif and everything else goes through QImageReader. Either way the whole image comes out at full resolution, and for a thumbnail the caller then has to scale it down. Both libraries can do better. libjpeg can decode at a reduced scale in its DCT stage when QImageReader is given a scaled size. Most HEIF files from cameras and phones carry small embedded thumbnails on the primary image handle.

I'll add a sibling, readImageDataReduced(bytes, longestSide, fullSize). It calls checkImageData first, so a damaged or truncated file is refused with the same message as in the full path; this is why I don't just open a reader on a prefix of the file. For HEIF I open the primary handle with the existing openHeif helper and record its width and height as the full size. Then I list the thumbnail IDs and take the first one whose longer side is at least longestSide. I decode it as interleaved RGBA and deep-copy the plane into a QImage, because the heif_image is released when the function returns. The header comment describes this as the smallest thumbnail that is large enough. The loop only checks that a thumbnail is at least big enough, so it probably relies on the listed order, and I should confirm that assumption. If no thumbnail qualifies or decoding fails, I fall back to readImageData and take fullSize from the result. Both HEIF branches set fullSize in the same way, from the primary handle or from the full decode, and neither applies any extra transposition. Whether that size already has the orientation applied depends on how openHeif and readImageData handle HEIF orientation, which still needs a look.

For the other formats I mirror the full path: raise the allocation limit once, read from a QBuffer, and turn on auto-transform. If the stored size is valid and its longer side is larger than longestSide, I set a scaled size that keeps the aspect ratio. That scaling applies before orientation, but a rotation only swaps the sides, so the longer side is unaffected. fullSize is the stored size, transposed when the transformation includes TransformationRotate90, so that callers get the size as the photo is seen. Images already at or below longestSide are decoded at their own size. When the reader cannot report a size, fullSize falls back to the decoded image's size.

The declaration goes into the header next to readImageData, with a comment that explains the contract. The thumbnail-producing call sites then need to switch over to the new function, and I still need to find them. The file needs the vector header for the ID list. Out-parameter handling matters here: every successful return must set fullSize. On the error returns it is only written in the HEIF fallback, so callers must not read it after a failure.

Tests should pin down four things. A truncated JPEG is refused with the same reason readImageData gives. A large JPEG with EXIF rotation returns an image whose longer side is at least longestSide, and fullSize is the transposed stored size. A small image is returned at its own size. A HEIF file without a suitable thumbnail falls back to a full decode with the correct fullSize.